The open-failure tests run a helper probe in a fresh network namespace and check how opening the echo service fails. Under a sanitizer build, two cases break for reasons unrelated to the code under test. The sanitizer runtime needs a free descriptor of its own, and leak checking needs its own thread. Most cases also check only the probe's output, not whether it exited cleanly. I want every case to check both exit status and output, and the suite to pass under sanitized builds, so sanitizer runs stay usable for the echo-open paths.

Today there are six TEST_F cases in the OpenFailure fixture. SetUp skips them when the process is not root. The fixture's probe() wrapper runs the probe and adds a failure when the exit code is 77, which the probe uses when it cannot set itself up. Every case passes "--fresh-netns" by hand. Only the no-threads and no-descriptors cases assert that the exit code is 0. The others compare output alone, so a probe that prints the right line and then dies would pass. The "Could not load ICMP.DLL" line is spelled out in five places.

The sanitizer problem has two parts. The "--no-descriptors" probe leaves itself only three descriptors. As I understand the runtimes, UBSan checks memory through a pipe and LeakSanitizer reads /proc, so either needs a descriptor the probe has taken away. That case cannot be made to work under a sanitizer, so it should be skipped there. The "--no-threads" case is different. Only leak checking needs a thread, so turning it off with ASAN_OPTIONS=detect_leaks=0 keeps the case running. I pass that through the env string, which runProbe already hands to env(1), and only on that row.

I am not adding more branches to the fixture. I will fold the cases into one table-driven test. Each row holds an env string, the probe arguments and the expected output. runProbe returns a pair of exit code and output, and every row is compared against pair(0, expected). That gives the exit-code check to all rows for free. It also replaces the separate 77 handling, because a setup failure now shows up as a mismatched pair with the probe's own diagnostic in the output. The row's env and args are streamed into the failure message so a failing row can be identified. Since every row needs a fresh namespace, runProbe adds "--fresh-netns" itself. The sanitizer skip checks the row's args for "--no-descriptors", so it is tied to the argument rather than to the row's position. The explanatory comments move onto the rows they describe: datagram is enough without raw privilege, raw is used where datagram is refused, a forced kind is never swapped, and a hang ends in the alarm, not with exit code 0.

A few details need care. "-u TARVO_ECHO_SOCKET" must stay on the unforced rows so an inherited value cannot force a kind. The no-threads row still expects kind=dgram with the failure message, because the socket opens before the receiver thread is refused. The root check stays at the top of the single test, so an unprivileged run still skips as a whole.

The sanitized flag comes from a TARVO_SANITIZED define. I need to confirm the build sets it for sanitizer configurations. If it does not, the no-descriptors row will run and fail there. Around this, the network check now builds its message from a shared echoOpenFailureText and no longer does a socket startup round. So "Could not load ICMP.DLL" stays the expected text, and no startup-error text can appear in the probe's output.

The test should pin down the exact line for each of the seven rows together with exit code 0. In sanitized builds, it should show that the only row left out is the no-descriptors one.